When a map that holds a password (the mail account's or any item's) is saved to a file that does not exist yet, the new file gets the usual default permissions, so group and other users can often read it. New files that hold a password should be readable and writable only by their owner. Files that already exist should keep whatever permissions they have, and maps with no password should be saved as they are today.

Today `saveFile` opens a `QSaveFile` on `gSaveLocation`, writes `MapWriter::write(captureDocument(), cipherKey())` and commits. `QSaveFile` writes to a temporary file and renames it into place. That temporary file takes the permissions of the file it replaces. When nothing is there yet, the result simply follows the umask. A fix that calls `setPermissions` after `commit` would leave a moment when the password is in a file others can open, and it would also override modes the user chose on older files. Instead, I create the target first as an empty file with `NewOnly` and only `ReadOwner | WriteOwner`, and only when the document holds a password. `QSaveFile` then carries those permissions over. `NewOnly` fails on an existing file, so an old file keeps its mode without any extra checks.

To decide this, I capture the document once and reuse it for the write. `MapDocument::password` is probably the mail account's password, and the item passwords are checked through `items`, skipping null refs. I skip this step when `gSaveLocation` is empty. If the save then fails and I made the file, I remove it so no stray empty file is left behind. A test should set the umask to 022 and save to a new path three times: with a mail password, with an item password, and with neither. It should check owner-only permissions in the first two cases and group/other read in the last. It should also check that saving again keeps the permissions, and that a mode set by hand on an existing file survives a later save that now holds a password.